The disk search and the tools search have their own idea of a file's encoding: their own three-value type and their own detection rule. The editor's file codec, which opens, saves and recovers pages, has another. The two can disagree about the same file, and the search cannot hold files the editor can, such as UTF-16. The search should use the editor's encoding type and detection, so that a file searched on disk is read the way it would open in a page. Existing searches of CP932, UTF-8 and EUC-JP files, byte-order marks included, must behave as before.

Today the search text header declares its own encoding enum with Cp932, Utf8 and EucJp, along with DetectFileEncoding and FileEncodingName. This test file checks that detection directly with a table of cases: an empty file, ASCII, a bare byte-order mark, a mark followed by CP932 bytes, valid UTF-8, CP932 Japanese and half-width kana, EUC-JP, the ambiguous "\xA4\xA2", one byte sequence valid only as CP932 and one valid only as EUC-JP, and a cut-off UTF-8 tail. It also has a randomized test showing that the block check for long texts agrees with the one-character UTF-8 decoder. The Hold test then compares Encoding() with values of that local enum.

The cause of the disagreement is the duplication. The file codec already has its own notion of charset, and the editor now records it on pages and recovery copies, as an encoding value with a flag beside it. That is probably the byte-order mark. I want the search header to include the shared encoding header, use FileCharset in place of the local enum, and drop its own detection. The Encoding() comment will say the value comes from the detection rule, DetectFileEncoding, unless a choice names one. TextCharset() becomes a call to HeldCharset, so the question of which charset the engine searches is answered in one place. That place can also cover UTF-16, which the search holds in UTF-8 through the codec. I will keep EncodingChoice and ParseEncodingChoice here, because they describe what the user asks the search for, not what a file is.

I could keep the local enum and map it onto the codec's type. That would leave two detection rules that can drift apart, which is the problem I am fixing, so I won't.

The detection tests belong with the detection. Here I remove DetectionDecidesEachEncoding and LongTextsAreUtf8ExactlyWhenEveryCharacterIs, and I still need to check that their cases are covered by the shared module's tests. The file's opening comment should no longer claim it covers the detection table. What stays here is what the search adds on top: parsing a choice by name, holding EUC-JP byte-exactly in UTF-8, keeping a byte-order mark in Prefix(), and reporting characters an encoding cannot hold. In the Hold test only the enum name changes. A marked UTF-8 file still reports Utf8 with Text() "あa". kEuc still reports EucJp and converts. A named Cp932 choice still takes kEuc as is.

Other code has to follow. EncodingOfStart now returns an optional of the new type, and FindFileReader compares against it both when it picks how to fold the first piece and when it reads a file again after a wrong UTF-8 guess. SearchFileText gains a mark length for converted files, because a codec-held file's mark is no longer a plain view into the bytes. The recovery tests build copies with the new encoding value and check that an untitled UTF-8 copy is held and stepped as UTF-8.

One edge case shows in FindFileReader's test. Its "misleading" file used to become CP932 after a single appended CP932 pair. The shared detection seems to tolerate a little damage in a UTF-8 file, so that test must add the pair many times, 30000 times, before the file reads as CP932. Tests should pin down that Auto, named choices, a mark and EUC-JP round-tripping still give the same encodings and text as before.